The random write test of the INI document keeps its own checks. It uses a fixed list of names and values and only verifies that a write reads back and that other keys keep their values. The fuzz target for the settings text checks more, including that lines a write did not touch stay byte for byte, yet it only runs under a fuzzer. I want the seeded random test to exercise those same checks on every ordinary test run, so both share one definition of a correct write. I also want the windows-1252 case to pin the real hazard: a write that would change how the file's other values decode.

Right now `EscrituraAlAzar` builds up to 39 random bytes from a small set of pieces: brackets, `=`, `;`, `#`, line breaks, blanks, quotes, letters, a UTF-8 `ñ`, a Latin-1 `ñ` and a NUL. It picks a section, key and value from short fixed lists and writes once. It then compares every name pair against the document before the write, with its own `mismoNombre` helper. That duplicates what the fuzz target already asserts, and it checks less. It never looks at whether untouched lines survive, it always does exactly one write, and names come only from six hand-picked strings. Its header comment also sits in the wrong place, above `LecturasSeguidas`, so that needs tidying too.

I want the test to build an input in the byte layout the fuzz target reads and call `LLVMFuzzerTestOneInput` directly. I only need an `extern "C"` declaration for that. The target's checks stop the run at the first broken property, so the test needs no assertions of its own. I could keep the test's own comparisons and add a lines-unchanged check beside them, but that would leave two copies of one rule that could drift apart. Driving the target means any property added there later is covered by the test suite too.

The layout I produce is: one byte for the document length, a zero byte, then the document. After that comes a run of zero to seven operations. Each one is a kind byte in 0..5, followed by three length-prefixed texts when the kind is odd and two when it is even. Odd kinds are probably writes (section, key, value) and even kinds reads, with the kind probably also choosing a decoding. I still need to confirm that against the target's parser. The second header byte being zero is a guess about what the target expects there, so that needs a look as well. Lengths stay tiny: documents under 40 bytes and texts under 4 bytes, all made from the same syntax-relevant pieces. Every length therefore fits in one `char`. The generator keeps its fixed seed, so a failure replays the same way, and 3000 rounds still run.

The windows-1252 case asks for more thought. The old case wrote `Ã±` into a Latin-1 file and expected a refusal, but both of its characters have windows-1252 codes, and it is the written value's own bytes, `\xC3\xB1`, that would read as UTF-8. The real hazard is a write that changes how everything else in the file decodes. Take a file holding `k=\xF1` and `j=\xC3\xA9`. Replacing `k` with plain `n` removes the only byte that is not valid UTF-8, so the whole file would then read as UTF-8 and `j` would turn from "Ã©" into "é". That write must be refused, and the case should say so in a comment.

Three table rows go from the fixed tables: the uppercase-section read (`mayusculas`), the write into an empty section (`seccion vacia`) and the write into an empty file (`archivo nuevo`). They probably overlap other rows or other tests, but I should check they are still covered elsewhere before dropping them. A few other test files are being slimmed at the same time, with window-driven cases leaving them. Nothing in this file depends on those.

What the test has to guarantee is that each of the 3000 inputs reaches the fuzz target intact and well-formed. Lengths must match the bytes that follow, and the text count must follow the kind's parity. If the layout were off, the target would probably treat the input as too short and check nothing, so the encoding here has to match its parser exactly.